The apply-pipeline tests need three corrections. When the suite runs as root, the permission-denied case for an unreadable LUT is skipped without notice. It should always run and check both the message and EACCES.

The JPEG size limits in the tests allow 65535 pixels per side. The encoder should not accept that: the largest side should be 65500, and the pixel-count bound should be checked against that side.

Garbage or empty bytes given to the in-memory decoder currently report "not found". They should report that the data cannot be decoded.

Right now `UnopenableLutCarriesPathAndErrno` builds a mutable list of cases: a missing file (ENOENT) and the scratch directory itself (EISDIR). It adds a chmod-0 file expecting EACCES only when `geteuid()` is not 0, because root reads any file. The result is that the EACCES path goes unchecked on the machines where the suite most often runs as root, such as containers and CI images. Nothing reports the gap. I want that case to run everywhere.

The shared testing header now has `as_unprivileged`. Under root it forks, drops groups, gid and uid to 65534, runs the check, and sends failures back to the parent through the exit status. Otherwise it simply calls the check. I'll split the permission case into its own test, `UnreadableLutIsPermissionDenied`, and wrap it in that helper. The original test then keeps a const list with only the two cases that behave the same for every user. One constraint comes from the helper's own comment. Files must be made inside the check, so the locked file goes in a fresh `scratch_dir` created in the lambda, not in the fixture's `dir`, which the dropped user probably can't reach. Inside the child I use `ADD_FAILURE` and `EXPECT_*`, so a missing exception shows up through `HasFailure`. `ASSERT_EQ` on the chmod only leaves the lambda early, and that is fine. The test should pin both the exact text "failed to open the file: " plus the path and `error_number() == EACCES`.

The size boundaries come next. The current tests treat 65535 as the largest accepted side and 65536 as the first refused one. The pixel-count cases sit at 65535×2730 accepted and 65535×2731 refused. I'm moving the side limit to 65500, which is probably the JPEG library's own largest dimension, so that a "valid" size can't fail later in the encoder. The tests should accept 65500 in either direction and refuse 65501 in either direction. They should also refuse 65535 explicitly, so the old limit can't come back unnoticed.

The pixel-count pair has to move with the side limit. 65500×2732 is 178,946,000 pixels and must pass, and 65500×2733 is 179,011,500 and must fail. The square pair 13377×13377 (178,944,129, accepted) and 13377×13378 (178,957,506, refused) stays as it is. Together the cases require the pixel cap to lie at or above 178,946,000 and below 178,957,506. I'll check against the implementation that its cap really falls in that window.

`ImageFailuresLeaveOutputUntouched` writes header-only PPMs that should be refused before any pixel data is needed. They must also move, to 65501×1 for "too wide" and 65500×2733 for "too many". With the old headers, 65536 would still be refused and prove nothing about the new edge. 65535×2731 would now be refused for width alone, so the too-many case would no longer exercise the pixel count.

Finally, `decode_memory` on garbage text and on a null pointer with zero length currently yields `decode_status::not_found`. That is misleading: nothing is missing, the bytes just aren't an image. The expectation for both should become `decode_status::undecodable`. The decoder and any callers that map statuses to messages or exit codes need a look so the two inputs really take that path. The test name, which still says "NotFound", is worth a second thought as well.